The contacts grid keeps no record of what was changed. If someone edits a field by mistake, deletes rows, or adds a wrong record, nothing shows what a row held before, who changed it or when. Nothing can bring a deleted record back either. We want a per-workstation history of inserts, updates and deletes, with old and new values, written next to the program's files. The workstation section of the INI file should be able to limit how many entries it keeps and for how many days.

The form now loads in progress steps. It opens the database, sets up the `RecoveryFile` in the program's folder, then hands the connection string to `data1`. Rows are written through `RowWriter`, which updates fields, inserts new rows and deletes ranges. Once a write is done, nothing keeps the previous values. I am having `RowWriter` capture the prior value of each field it writes. It also snapshots whole records before it deletes them and reports each change to a journal as an Insert, Update or Delete. Those values are only available at the moment of writing, so the capture has to happen there and not in the form. On this form I add a `ChangeHistory` member, built in the constructor from the window pieces it needs: the toolbar, grid, data control, DB, writer, clipboard and edit state. It also gets a callback to `resolvePendingRow`, so an action on the history can first settle an edited row, the same way the filter's `beforeReload` does.

The journal is started in its own `Form_Load` step right after the recovery file. It receives the journal file in `programFolder()`, the connection string, the current user, and limits built from the `HistorialEntradas` and `HistorialDias` workstation settings. For those I add `ModGlobal::workstationSetting`. Both settings default to empty, so `JournalRecorder::limitsOf` has to read an empty value as "no limit" and cope with text that isn't a number. Tests should check that each kind of write journals the right before and after values, that a delete keeps every field, and that a refused or failed write journals nothing.